Reports that make and drop their own `#name` tables on every reading slow the whole connection. Each make or drop currently happens in the engine's temporary database, and a change there makes the engine prepare every other statement of the connection again at its next run. Those tables should live somewhere that leaves the connection's other prepared statements as they are. The rules must still hold: statements may not change the real databases' design, writes to own tables do not count as writes to the files, and a dropped own table stays gone to later statements.

Today the authorizer treats "temp" as the only home of the statements' own tables, and it checks that in three places. Writes outside "temp" set m_preparedWritesFiles. The DELETE-to-IGNORE rule, which has a whole-table delete go row by row, skips "temp". And schemaChange lets a CREATE or DROP of a table or index through only when it is one of the TEMP actions and the name belongs to the statement's own tables. The plain SQLITE_CREATE_TABLE, SQLITE_DROP_TABLE, SQLITE_CREATE_INDEX and SQLITE_DROP_INDEX rows have ownTable 0, so those actions are always refused as design changes.

The own tables are moving into an attached in-memory database, kOwnTables ("tempdb"), so the engine no longer expires all prepared statements when one is made. Statements made there reach the authorizer as the non-temp actions. The plain table actions therefore need ownTable 1, which checks the first argument, the table name. The plain index actions need ownTable 2, which checks the second argument, the table the index is on. That matches the TEMP index rows, which already use 2.

The name check alone would be too loose, because a `#`-named table could then be made in Billing or another file. So schemaChange will take the database argument and excuse the action only when EmbeddedBackend::holdsOwnTables(database) is also true, meaning the database is "temp" or kOwnTables. I am keeping "temp" in that helper rather than swapping one name for the other, in case anything still lands in the engine's temporary database. The write-flag test and the DELETE-ignore test will also use holdsOwnTables, so that writes into tempdb do not count as writes to the files and do not get the row-by-row treatment.

The header adds m_keptOwnTables, a map from folded names to entries holding the name, the statement that made the table, and a dropped flag. The point is probably that a table can be kept standing after a DROP instead of really being dropped, so the next run of the same report can reuse it without a design change. In that case the authorizer has to make a dropped one invisible. When an action is READ, INSERT, UPDATE or DELETE, its database is kOwnTables, the map is not empty, and the folded first argument names an entry marked dropped, I will set m_refusal to "Invalid object name '<name>'." and deny. The empty-map check keeps the common path cheap. Case-folding the key matches how names are stored in the map. The name in the message comes from the entry, not from the statement text. I still need to confirm that keepOwnTable and dropOwnTable fold names the same way.

Other places need to agree with this. The statement rewriter has to send `#name` into tempdb for CREATE TABLE, SELECT INTO and indexes on such tables. temporaryTableChange has to skip a database qualifier. The update hook has to ignore writes in both databases, and the connection has to attach the in-memory database when it opens. The m_droppedTable pairing for DROP TABLE stays as it is.

The test should check four things. A report's own table, made and dropped again, leaves the other statements' sqlite3_stmt handles in place instead of prepared again. Those statements still read rows saved meanwhile by another station. A dropped own table reads as gone. Inside a transaction over the files, the table is made, written and rolled back along with the transaction. It would also be worth checking that CREATE TABLE Billing..#x is still refused.